The hostile-file hardening tests build their damaged and malicious files with helpers spread across hardening-only headers, while the spreadsheet engine's bad-input tests keep their own private copies of the same builders: zip bombs, encrypted compound files, packages, and test-name sanitising. Keeping the copies in step is error-prone. The tests should share one set of builders so both suites make identical files and each suite keeps its existing cases and expected messages.

Right now this hostile-case suite includes BatchRun.h and HostileFiles.h. It passes writeZipBomb straight in as a single-argument maker. The INSTANTIATE_TEST_SUITE_P name generator is a lambda that replaces every non-alphanumeric character of the title with an underscore. The engine's bad-input test has its own libzip callback that streams zeros to make a bomb, plus its own encrypted-OOXML writer. I'm pulling these into shared support headers: CompoundFiles, ZipPackages and TestNames, under the gt::test namespace. This file then brings them in with a using-directive instead of relying on the hardening headers. The shared bomb writer probably takes a choice of what the local headers claim, so the cap case here passes BombHeaders::ClaimAFewBytes explicitly in a small lambda. The expected reason "unpacks to more than" stays the same.

The name generator becomes a call to testName on the title. It must keep mapping non-alphanumerics to underscores, because gtest rejects other characters in parameter names. If the mapping changes, the generated test names change. The sibling files move the same way: the converter suite uses writeOds with odsContent and root().path, and the no-LibreOffice suite uses xlsbPackage and testDataFile. I still need to check that nothing else includes HostileFiles.h or BatchRun.h. The tests to pin down are that every case still produces its existing reason, and that the bomb still goes past the cap when built with the few-bytes header claim.